The single-instance lock manages the lock file, the listening socket, every connected caller socket and the client socket used to ask the running instance to come forward, all as raw integers closed by hand. Each early return, retry or hang-up has to remember its own close, and a missed path leaks a descriptor or keeps the lock held. I want every descriptor here to close automatically when its owner goes away, sharing the one owning type that the rest of the platform code is moving to, with no change to how the lock, socket file or activation request behave.

Right now the lock keeps lockFile_ and listener_ as ints starting at -1, and callers_ maps each accepted socket number to a Caller holding only a notifier and the bytes received so far. The destructor walks callers_ closing each key, closes the listener and unlinks the socket path, then closes the lock file. take() closes the lock file by hand when flock fails and resets it to -1. hangUp() closes the caller before erasing it. askHolderToActivate() opens a fresh client socket on every retry and closes it in two separate places: after the exchange, and on the failure path only when the number is non-negative.

That bookkeeping is the problem. Ownership lives in comments and call order, so any future early return inside the retry loop or acceptCallers would leak. Other files, such as the loopback listener and the private temp copy, already carry their own small descriptor classes, and those are being folded into one shared owning type in platform/file_descriptor.h. This class should use the same type rather than keep its own pattern.

So lockFile_ and listener_ become owning members, and Caller gains an owning socket field. In acceptCallers I wrap the accept4 result at once, stop on an invalid descriptor as before, read the number for the map key and the notifier lambda, then move the owner into callers_[caller]. Keying the map by the raw number is still fine, because the number stays the same while the map entry owns the descriptor. hangUp() just erases the entry, so the descriptor closes there, and the notifier is still disabled and deleted later as it is now. I keep the map instead of reworking it into a list of owners, because readFrom and hangUp look callers up by number.

The destructor needs care over order. I clear callers_ first, then reset the listener and unlink the socket path only if the listener was valid. The lock file is then closed by member destruction. It is declared before listener_ and callers_, so it is destroyed last. That keeps the current sequence: the flock is released only after the socket file is gone, so a newcomer that wins the lock will not find a stale socket from us still in place.

In askHolderToActivate the client socket becomes a const owner scoped to one loop iteration. Both hand-written closes go away: returning true, breaking out, or looping to retry all close it at scope exit. lastError is still read from errno right after the failed socket or connect, before anything closes. Closing now happens after the msleep rather than before it, which is harmless. Caller must stay default-constructible and movable so that map indexing and the assignment work. The shared type must therefore provide a move constructor and move assignment, reset with and without an argument, get and valid.

A test should check that after destroying a lock that had taken and listened, the socket path is gone and a new instance can take the lock. A losing take() should return taken and leave no extra open descriptors. A caller that connects and then disconnects should leave no leaked descriptor. askHolderToActivate against a missing holder should, over its retries until the deadline, leave the process's open descriptor count unchanged, which I would measure by counting the entries in /proc/self/fd.